When the ledger owner changes while a local agent drive is still running, the agent's writing tools go on posting and declaring into the ledger as though nothing happened. Writes should stop once the owner the drive began with is no longer the owner, so stale drives cannot modify someone else's ledger.

Right now LocalAgentExecutor takes only the ledger worker, the posting and declare APIs and the question. It keeps no record of which ledger owner the drive started under. So a tool that writes through the worker has nothing to compare against after the owner switches mid-run. The fix is to capture that owner when the executor is built. I'll pass an optional LedgerOwnerGuard into the constructor, store it in ownerGuard_, and expose it through ownerGuard() so the writing tools can test it inside their worker call via LedgerWorker::holds.

Checking inside the worker call is better than checking once before dispatch, because the owner can change between the check and the write. I make the guard optional and default it to nullopt, so existing callers still compile and keep their current unguarded behaviour. That means the header has to include the ledger worker header rather than forward-declare LedgerWorker. The tools and the drive's call site still need updating. A test should confirm that a writing tool writes nothing after the owner changes, and still writes when no guard is given.